The form helpers for highlighting a field, restoring its normal colour, toggling always-on-top and showing the version label have no tests. A regression could go unnoticed, such as a window that hides or moves when its on-top flag changes, or a version label that overlaps the status bar. I want these behaviours pinned down. I also want `CenterObject` to measure a window parent by its outer size, matching how the other centring helpers already measure the form.

Today `CenterObject` has its own logic. It returns early for a null widget, a top-level widget or a widget with no parent. Otherwise it moves the widget to half the parent's `width()` and `height()` minus half its own size. Those are the inner client dimensions, while `CenterObjHorz` and its vertical counterpart are documented to work on the form's outer size. I would rather not keep two centring rules. I'll have `CenterObject` call the shared `tv::CenterInParent` and update the header comment to say a window parent is measured by its outer size. I still need to check that `CenterInParent` keeps the early returns for a null or parentless widget.

The larger gap is test coverage. The new test builds a shown, exposed top-level widget named "frmAbout" with a line edit and a status bar along its bottom 20 pixels. `Highlight` should make the Base colour pure yellow, and `White` should restore the application palette's Base for that widget rather than a hard-coded white. `AlwaysOnTop` is the edge case. Changing window flags in Qt hides the widget, so the test checks that the flag is set and then cleared, that the form stays visible, and that its geometry is still (50, 60, 300, 200) after turning it on. For `DisplayVersion` with a value of 10 and an empty string, the test checks that a label named "lblVersionInfo" exists. Its text should have three lines and start with "Version ". The label should sit at x 13, with its bottom edge one pixel above the status bar.